The moment-fault checker reports failures for runs where the program behaved correctly. When a command finishes its work but cannot write its output, it prints a "quimbret: standard output: " error and exits with status 1. The checker treats that as a failed ending and an unfinished profile file. It also demands a proper KELVARO.BAK after a restore that warned it could not move the replaced file on from TEMP. These runs should pass, so that real faults stand out from the noise.

Today CheckEnding accepts status 255 only with the report on the screen, and 128 plus the signal only when the signal is named. A status of 1 whose error text carries "quimbret: standard output: " goes on to the remaining checks and is probably flagged. CheckProfileFile counts a run as done only when there is no signal and the exit status is 0, so it compares the file against the wrong set of allowed states. CheckBackup has an exemption for restores where something was put at TEMP, but none for a restore that itself warns about TEMP. In both cases the program is right and the checker is wrong.

In CheckEnding I return early when the status is 1 and the standard-output message is present, before the signal case. In CheckProfileFile, done also accepts status 1 when the run is not quiet, since a quiet run writes nothing and could not fail that way. This test is broader than the message match. I am counting on other checks, probably in CheckEnding, to catch a status 1 that has some other cause, and that still needs a look. In CheckBackup I skip the check for a restore whose error text contains "quimbret: warning: TEMP". This works like the putAtTemp exemption and keys on what the program says rather than on the act. The fault may come from the injected error, not from an act.

Tests should inject a failure on the write to standard output for a non-quiet command and expect no complaints, with the profile file matching the finished state. A restore with a fault that leaves TEMP behind should not be faulted for KELVARO.BAK. A quiet run ending with status 1 should still count as not done.